When a floating-point FITS image with BITPIX −32 is decoded out of process, the decoder always hands back its samples as doubles. The shared memory it fills is therefore twice the size of the image itself, and large single-precision frames need far more memory than they should. Such images should come back at their own 4-byte width, and 8-byte samples should be used only for BITPIX −64 data. The displayed result must not change: the same 0…65535 stretch over all planes, with NaN, infinite and BLANK pixels left out of the range and shown as 0.

Today `FITSImageReader::read` builds a `FitsDecoderProcess::Request`. For anything that is not narrow it sets `request.doubles = !narrow`, so every floating-point image, including BITPIX −32, is decoded into doubles. The stretch code then takes a `const double *values`, either from `decoded->doubles()` or from the `read` vector that the in-process path fills with `readPixelsDouble`. It finds lo and hi over all planes and maps each sample into the `out` buffers. For a −32 image this doubles the size of the shared memory segment for no gain, since the source precision is only float.

The fix is for the request to carry a sample kind rather than a boolean. I plan an enum on `FitsTileDecoder` (`Samples::UShort`, `Float`, `Double`) and choose among them from `narrow` and `params->bitpix == -32`. The decoder side, meaning `FitsDecoderProcess`, `FitsTileDecoder` and whatever result type `decoded` is, has to learn the new field and write floats when asked. It also needs a `floats()` accessor next to `doubles()`. Those live in other files and still need their own changes; I should check that every other place that sets `request.doubles` is updated too.

On the reader side the stretch now has to accept either float or double input. I could convert the decoded floats to a double vector first, but that brings back the very memory doubling I am trying to remove. So I lift the stretch into a function template, `stretchToUShort<T>`, in an anonymous namespace. Inside, each sample is widened to double, so the arithmetic (lo/hi, the halving guard, factor, clamping) stays identical for both widths. The output pointers go in as a `std::array<uint16_t *, 3>` built from `out[0..2]`, because the template cannot take the owning smart pointers in a generic way. The in-process fallback still reads doubles into `read`, so it is unchanged.

To choose the branch, I check `decoded->bytes() == size_t(n) * planes * sizeof(float)`, not just the request I sent. That way, if the decoder returns doubles anyway, I don't misread the buffer. A double buffer of the same pixel count is twice that size, so the two cannot collide. One subtle point: for a float image, the halving guard and the finiteness checks still work after widening. Float infinities and NaNs stay non-finite as doubles, and a finite float range never overflows a double subtraction, so `halve` will simply be false there.

Edge cases carry over unchanged. An all-NaN image leaves lo at +inf, so range is not greater than 0 and every pixel becomes 0. A constant image has range 0 and also gives all 0. Values equal to hi map to 65535. Multi-plane images share one range across planes, because the template scans all `n * planes` values before it writes anything.

Tests should check that a BITPIX −32 image decoded out of process gives the same 16-bit output as before, byte for byte, across single and three-plane cases. They should cover NaN and infinite samples and a constant image. A BITPIX −64 image with values near the double limits should still hit the halving path and come out right. Where the test harness can observe it, a test should also confirm that the decoder's shared memory for a −32 image is `n * planes * 4` bytes.